The process-launcher tests and the Wine-routing tests each keep their own copy of the helpers that read a file the launched program wrote and wait for that program to finish. The copies have drifted apart. The Wine-routing wait gives up silently after its time limit, so the test goes on to check a file the program may not have finished writing. Both test files should share one set of helpers, and a program that never ends should fail the test plainly.

Today the Wine-routing tests define a local readAll that opens the path as given, and a waitForEnd that polls hasExited up to 3000 times at 20 ms intervals and returns nothing. The process-launcher tests define the same loop as ends, which returns whether the process exited, plus a readAll that passes the path through test::TempFolder::native first. So when a Wine-routed launch hangs, the test does not report that. It reads fakesanny.args anyway and fails on a confusing string mismatch, or on an empty string.

I want one helper header, LaunchedProgram.h, with ends and readAll in the test namespace. Both files pull them in with using-declarations so the call sites stay short. In the Wine tests I wrap each wait in ASSERT_TRUE(ends(...)), so a timeout stops the test before the file is read. I keep the launcher tests' version as the shared one: it returns a result, and its readAll converts the path. The Wine tests probably run only on POSIX, where that conversion should be harmless, but that still needs a check. Both files also stop including TempFolder.h directly and rely on the new header for it, so the header probably has to include it itself. The iterator and thread includes go away along with the local copies. Existing assertions on the recorded arguments stay as they are. What matters is that a hung child shows up as a failed ends assertion.